During an automatic cycle, every notice goes into the cycle's track and also pops up as a message box on the window. Some windows report the cycle's result themselves, and the extra boxes get in their way. Those windows need the notices recorded only, with no boxes shown.

Right now AutomaticStation::notify always does two things. It appends notice.text to m_track.notices, and it calls m_window.showNotice(notice), so every message of the cycle becomes a box on CQV58Dlg. A window that presents the outcome on its own ends up with redundant boxes on top of its own summary. The track still has to get every notice, because that is where the cycle's result is kept.

I'll add a constructor parameter that says whether boxes are wanted, store it in a member, and check it in notify before calling showNotice. The append to the track stays unconditional. I'll default the parameter to true so existing construction sites keep their current behaviour. The window that tells the result itself is probably where a station gets built with false, and that call site still needs updating and a look.

A test should check that with boxes off, notices still land in track.notices in order and showNotice is never called, and that the default still shows every notice.